The "Session Logs" window is reached today only from a Window menu on each main window. It should open from the settings window instead. Settings and logs must stay single windows: asking again, whether the window is open or has been closed, brings back the same one rather than a second.

Right now the app header declares SettingsWindow and LogsWindow, which come from a scenes file in the entry layer. showSettings builds a SettingsWindow that is handed the whole app. showLogs builds a bare LogsWindow. Each main window gets a showLogs service and uses it to add a Window menu with a "Session Logs" item. I want the settings and logs scenes to be plain views in the window layer. The settings view should not hold the app. It gets a callback that opens a scene by an identifier, so the app needs a public openWindow(identifier) that maps "logs" to showLogs. I prefer this to passing the app or a showLogs lambda, because the settings view stays decoupled and the door stays open for other scenes. The three-line show, raise and activate sequence also moves into one shared helper.

Other pieces move with this. The logs view takes the shared LogStore. The showLogs service and the Window menu in ContentView go away. The header's forward declarations, accessors and QPointer members switch to SettingsView and LogsView. The test should pin down several things. A repeat showSettings returns the same window. No logs window exists before the settings button is clicked. Clicking it shows a visible window named "logs" and titled "Session Logs". After that window is closed, clicking again reuses it. There is exactly one LogsView among the top-level widgets. The hidden-files toggle still reaches the file tree.